On Windows, disabling the control that has the keyboard focus leaves the dialog with no focus at all. Esc, Tab and Enter then do nothing until the user clicks somewhere. The focus should move on to the next control, as it already does under Qt, so the keyboard keeps working.

Today Win32ControlPeer::Enable only calls EnableWindow. When the window being disabled holds the focus, Windows lets the focus drop and moves it nowhere. The dialog is left with no focused child, so keyboard navigation and the default or cancel keys reach nothing. This happens when the run controls are disabled while one of them is focused, for example after clicking 実行. Before disabling, I check HasFocus. I ask GetNextDlgTabItem on the parent for the next tab stop and hand the focus to it through WM_NEXTDLGCTL with lParam TRUE. Going through that message rather than a plain SetFocus lets the dialog manager update the default-button state and select text in edits as usual.

One edge case is when the next item is null or is the same window, meaning there is no other tab stop. In that case I skip the move and just disable. Enabling a control never moves the focus here. Restoring it is left to the dialog code, which probably handles that in SetRunControlsEnabled with the new GotoDlgCtrl. A test should disable the focused control and check that GetFocusedControlId then reports the next tab stop, and that Esc still closes the dialog.